The encipher tool parses its own command line, and its --help output is a terse five-line blurb. It does not list the options one by one, does not say what the tool is for (a site's built-in credentials and FW_PARAMETROS values stored with CRIPTOGRAFAR = 1), and does not mention the exit codes. Its error messages are formatted its own way, unlike the project's other command-line tools. I want encipher to behave like those tools: the same --help layout and the same usage-error reporting. Its exit codes and enciphering behaviour should stay as they are.

Today encipher has a hand-written ParseArguments. It walks argv and treats anything that does not start with "--", or anything after a bare "--", as a text to encipher. It sets a help flag on --help and fills the three optional strings for --cipher, --deployment and --pass-phrase. It throws UsageError when an option is unknown, given twice or missing its value. Run prints kUsageText on --help. Otherwise main catches UsageError, prints "encipher: " plus the message plus the usage text, and returns kUsage (2). Any other exception prints the message and returns kFailed (1).

None of that is specific to enciphering. It is the same loop every tool in the project writes for itself, and each tool ends up with slightly different help and error output. The project has a shared command-line layer in base/cli/command_line.h. I'll describe the program once as a kit::cli::Program: its name, a fuller summary, TEXT as an operand that may appear any number of times, the three options with their value names, the usage line, and the exit codes 0 and kFailed. A CommandLine built from that then handles --help and parse errors. One alternative is to keep ParseArguments and only improve kUsageText. That fixes the wording but leaves the duplication and the drift between tools. So I'll delete the parser, the help flag and kUsageText.

The new shape is small. In main I construct the CommandLine and return its ExitCode() when Finished() reports that it already handled help or a parse error. Then I build Options from line.Value for each option and line.Operands() for the texts. With the help field gone, the aggregate initialiser lines up with cipher, deploymentFile, passPhrase, texts in that order. Run now takes the Options instead of argc and argv. ChooseKey keeps its own checks, such as --deployment against --pass-phrase and --cipher alongside --deployment, and still throws UsageError. main sends those to line.UsageError(message) and sends other exceptions to line.Failure(what), so they are formatted like the library's own errors. kUsage goes away because the exit code for a usage mistake probably now comes from the shared layer. The header comment still promises 2, so I need to confirm that value, and I'll add the "encipher --help" pointer there.

The edge cases I care about are the ones the old loop handled explicitly. A bare "--" must still end option parsing, so a text that begins with "--" can still be enciphered. A repeated option must still be refused rather than silently keeping the last value. An option at the end of argv with no value must be a usage error. The old loop also treated a single-dash argument such as "-x" as a text. I need to check how the shared parser treats single-dash words, and a lone "-". If it rejects them, that changes behaviour for anyone enciphering such a string.

Standard-input handling, the LF and CR LF reading and the actual enciphering in Run stay untouched. The kFailed description now also names standard input, which is broader wording for failures that were already exit code 1. The other tools are being moved onto the same layer in the same way, so their help text and exit-code comments should end up consistent with this one.

A test should pin down the following. --help exits 0 and prints the summary, the options and the exit codes on standard output. An unknown option, a repeated option and an option missing its value each exit 2. Both --deployment and --pass-phrase together, or neither, exit 2 through ChooseKey's message. An unreadable deployment file exits 1. Arguments after "--" are enciphered literally. A known pass phrase and text still give the same Base64 as before.